The DataWindow benchmark has two measurements today. It times a 100,000-row by 50-column retrieve against a bare statement loop that copies the values into vectors, with a target of at most 2x. It also times a 10,000-row Update() against a reused prepared UPDATE. That baseline already pays for building Values, so it says little about how close the DataWindow gets to SQLite itself. The benchmark also measures nothing of filter, sort or find on a large retrieved set. I want the same run to report retrieve against a read-only step loop, with a target of at most 1.2x. It should also report filter, sort and find against hand-written loops over the same values, with a target of at most 3x each.

The benchmark runs each side a few times, keeps the best time and prints the ratios at the end. The retrieve baseline goes through rt::Statement and copies every value into vectors. That puts our own value construction into the baseline, so a 2x target only says we are no worse than twice our own wrapper. To see what the DataWindow adds over the database, I need a loop that does as little as possible. It should call sqlite3_step, read each column by its storage class and keep nothing.

For that loop I open a separate raw connection on the same file. I apply the cache pragmas the program uses, cache_size=-65536 and mmap_size=268435456, so page caching does not skew the comparison. The loop switches on sqlite3_column_type. It adds integers, truncated doubles and, for text, the first byte plus the byte count into a checksum, and it skips NULLs. A newline is printed only when the checksum happens to equal 42, which keeps the compiler from removing the loop. Each run prepares and finalizes the statement, matching what Retrieve has to do. I close the connection before the DataWindow retrieve runs so the two connections do not compete. This loop runs the same SELECT the other retrieve measurements use, so the comparison is fair.

For filter, sort and find, the baseline is a copy of all rows as vectors of rt::Value, read through Statement::get with the declared types. This is the form a bare retrieve produces. The hand loops therefore pay the same Value access costs, and the ratio measures DataWindow overhead rather than storage format. c3 is a long, c4 a text and c5 a decimal.

The filter is "c3 > kRows/2". Filter() alone is timed, because the DataWindow has to be reset between runs: clear the filter, refilter, then set it again. I do not wrap that in seconds(), because the reset must stay outside the timing. The hand loop splits indices into kept and filtered-out lists, as the primary and filter buffers would. It treats null as not passing. I print both kept counts so a mismatch shows.

For sort, every timed Sort() should start from retrieve order. So I sort by "c1 A" first, then set "c4 A, c5 D" and time only the second Sort(). The hand version is a stable_sort of indices that compares the strings ascending and the decimals descending. Stable matches what I expect a multi-key sort to preserve, though that is worth checking against how the DataWindow sorts. Find looks for c3 equal to kRows − 10 + 3, near the end of the rows in retrieve order, so it scans nearly all rows. I restore c1 order first. The hand loop returns a 1-based row, like Find, and both found rows are printed side by side. After that I clear the hand copy so it does not add memory during the update phase.

Includes need sqlite3.h for the raw loop and numeric for iota. The printout gains four lines with their targets. What the run has to pin down is that the row counts agree: kept rows, found row and retrieved rows. The ratios are only meaningful when both sides did the same work.